When two NaNs meet in one add or multiply in the path and cubic kernels, the NaN that comes out can differ between builds or modules. This happens because the compiler may swap operands. Results are compared bit for bit, so every sum and product of two variables should keep the written first operand's NaN. That way, every export gives identical bits, NaN payloads included.

Today the shared cubic helpers and the path kernels use plain operators: `+`, `*`, and `Length3` built on `LengthSquared3`. On SSE, when both operands of an add or multiply are NaN, the first operand's NaN comes out. Addition and multiplication are commutative, though, so the compiler is free to swap operands, and different modules can end up returning different NaN bits. The header already fixes the operation order for `CubicBezierAt`, `QuadraticToCubic` and `CubicChordSum`, but operand order within one operation is not pinned. I route `Length3` through `ordered::LengthSquared3` and note in the header comment that two-variable sums and products use `ordered::Add` and `ordered::Mul`. A compiler flag would be too coarse and would probably not reach every module the same way.

Callers have to change too: `DirectedControl`, the trimmed segment, `MeasureStep`, `CutAtCap` and the blend in `AppendPolyline` should use `Add`/`Mul` with the written operand kept first. The midpoint should read `Add(along * 0.5f, trimmedStart)`. Tests should feed -NaN, +NaN and a signalling NaN (quieted to 0x7FC00001) and pin the exact output bits. The cases are `CubicBezierPoint` and `QuadraticBezierPoint` at t = 0.5 and at a NaN t, and an `AppendPolyline` blend case that compares each component by bits.